The Orb's settings reach pages through a script template built for this one purpose, while other calls into the page are pasted together by hand. Each path quotes its arguments its own way, and hand-pasted text may not survive odd content. Calls into page functions should pass their arguments through unchanged, whatever they contain. The Orb's "settings" act should be answered by the Orb's own bridge, not by a wrapper stacked on top of it.

Today pushOrbSettings builds its script with composePageScript and the page_scripts::kOrbApplySettings template. It then runs that script on every controller and on every browser tab of each one. addOrbSettingsAct wraps services.orb in a lambda. The lambda checks whether the body's "act" equals kSettingsAct, answers with handleOrbSettings if so, and otherwise hands the call to the previous handler. That makes the result depend on install order. An act the earlier handler doesn't know comes back as WebViewController::kUnknownCallError plus "orb" rather than as an Orb-specific error. I want a single helper that turns a page function name and JSON arguments into a call. pushOrbSettings would use it, with the function name held as a constant in the header next to the settings keys. The "settings" act should move into the Orb bridge's own dispatch, so I drop addOrbSettingsAct, its declaration and the PageServices forward declaration. Menu routes and serveImmersive should switch to the same helper.

Tests should pin down several things. Every page and every tab receives exactly the composed call. A page without vxOrb still raises no exception. Arguments read back as written, including a "</script>" inside a string, and an invalid UTF-8 byte arrives as U+FFFD. On the bridge side, a missing act, a non-string act, or "Settings" in the wrong case each get the bridge's unknown-act error. Other acts that carry a "set" member store nothing.